Choosing Continue with a damaged or foreign save file currently reads whatever bytes are there into the game state, then carries on to the round summary as if nothing were wrong. A corrupted save can therefore start a broken game. Continue should refuse such a save, leave the file untouched and tell the player it is damaged. The player should then be able to confirm and return to the title screen.

Today EnterContinue calls LoadGame without looking at any result and then requests kModeRoundSummary. LoadGame is becoming a check that returns a SaveLoad value, and only kLoaded means the state was filled. So continue must branch on that value. When it is kDamaged, I kill the groups, lay out just the system and message groups, and show message 188 boxed at 180. Then I return without assigning controllers or moving on. The mode row for kModeContinue has no step function, so I add ContinueStep and register it there. On a combined confirm press it clears the refusal and fades to kModeTitle. A file-scope flag records that this continue entry showed the notice, so ContinueStep does nothing in the normal path. Because EnterContinue resets the flag on each entry, a stale refusal can't leak into a later continue.

kNoSave and kUnreadable still go on to the round summary as before, with the state left as it was. Whether an unreadable file should also refuse probably needs a separate look. A scene test should pin down the damaged path: the notice appears, nothing advances without confirm, and confirm leads to the title.